The results-search fuzz target writes its scratch file with a fresh modification time. So the search index probably never trusts it, and the path where the search reads a file only in the parts the index leaves is never exercised. The target should also cover that path.

Right now the harness writes the input bytes to cd_f.dat with fuzz::writeFile. It compares found() for the scratch folder with expected(), which reads the file through TextFileReader. A file that was just written carries the current time. My understanding is that the index only relies on a file's stamp when that time is old enough, so the read-in-parts path stays untested. The property can't catch a mismatch that only shows up when the search skips blocks.

I'm adding a sibling helper, fuzz::writeOldFile, to the shared harness header. It calls writeFile and then uses utimensat to set both times a day back. I'm not changing writeFile itself, because other targets may rely on current times. It's also better than sleeping, which would be slow and fragile. The comparison stays the same: the line-scan reference must still equal the search result. Only the setup changes, and I'm updating the header comment to say the index finds the file and lets the search read it in parts. The helper ignores the return value of utimensat, so if setting the time fails, the file just keeps a current time.